Every audio frame, including the MP3 and AAC frames that fill minutes of the rolling buffer, carries Ogg-only fields: the header pages, the granule position before it, the chain-start flag and the stream title. This wastes memory on non-Ogg streams. Frames of other codecs should stay small, with Ogg recording and decoding behaving as before.

Today `Frame` holds `oggHeaders`, `granuleBefore`, `chainStart` and `streamTitle` inline. That means an empty QByteArray, a qint64, a bool and an optional QString on every frame, whatever the codec. I'm moving these into a separate struct that the frame reaches through a shared pointer to const. The pointer stays null for other codecs. The Ogg splitter fills it, and the shared ownership keeps copies of a frame cheap. Moving only the strings into it would leave fields on every frame that mean nothing for most codecs, so everything Ogg-specific goes together.

Every reader now has to cope with a null pointer. In `SongFile::oggPages` I read the headers and the base granule through `frame.ogg`. In `append`, a frame whose codec is Ogg but which has no Ogg data is skipped just like a non-Ogg frame, so `oggPages` never dereferences a null pointer. The recorder, the decoder's extradata and the fuzzer need the same guard. The splitter test should assert that every Ogg frame carries its Ogg data.